Reading the four trend series (income, expenditure, assets, debt) from the ledger currently shows a message box by itself when any query fails. That ties a data-reading step to the dialog routine, which is being reworked, and it leaves the window no say in how the failure is told. The reading should instead hand its failures back as one error the window can report its own way. The outward behaviour stays the same: a failed series is empty, the others are still read, and four identical failures are described only once.

Today `readTrendSeries` returns a `TrendReading` holding the series and a list of `failures`, and a separate `reportReadFailures` turns that list into a single message through the message routine. The tests check this with a `ScriptedResponder`: one shown message whose text starts with the first failure's description and ends with "无法查询。", and, when all four queries fail alike, that description appears only once. A successful reading shows nothing.

The rest of the project is moving away from modules calling the dialog routine directly. The entry form now returns its messages to the caller, and the message routine itself is moving from VB-style integer styles to `MessageButtons`, `MessageIcon` and `MessageAnswer`. Keeping `reportReadFailures` would mean porting a second place that builds dialog text by hand, next to `host::reportError`, which already formats query failures per `ErrorRoad`. So the reading should give back one error, and the caller should pass it to `reportError` on whatever road fits. I am not adding a new way of showing the message from the trend code. That keeps the wording of query failures in one place.

The combined error has to describe the failure once even when all four series fail for the same reason. Both the one-failure case (loan sums overflowing) and the four-failure case (a damaged `AssetType` table) should give the first failure's description. How distinct failures should be combined is less settled. Probably the first one is enough, since the window tells a single error anyway. When nothing fails there is no error to give, so callers should go on checking whether `failures` is empty before asking for it. I need to look at every caller of `reportReadFailures` and move each one to `reportError`, then delete the old function.

For the tests, I drop the responder entirely. The sample-ledger test keeps its check that `failures` is empty and that the series are read in order, and loses the "nothing shown" assertion, so its comment loses the "nothing is reported" clause. The failure test is renamed to say the failures come back as one error. It keeps the per-series sizes and compares the combined error's description with the first failure's, both for the single overflow and after the table damage where `failures.size()` is 4. The text around the description, such as "无法查询。", now belongs to the error-road tests rather than here.